The y-axis labels in the multiplot window are cut off when they are wide. The strip beside the rows is always 65 pixels, so a label such as "-1500.000" or "-0.010000" loses its leading characters, often the minus sign. That makes a negative value read as a positive one. The strip should widen to fit the widest label of the rows on screen, with a small margin, and never be narrower than 65 pixels. The plot area should give up the width the strip takes, and every row's labels should be drawn whole and right-aligned inside the strip.

Today `TMultiplot::BuildForm` fixes `ordinatePanel_` at `ORDINATE_WIDTH`, a constant 65, and never changes it. Each panel's axis strip probably draws its labels right-aligned against that width. Any label wider than the space left of its text start runs past the left edge and is clipped. With right alignment, the characters lost are the leading ones, which is exactly where the minus sign sits. The width is a hard constant, and nothing measures the labels, which is the root cause.

I could raise the constant, shrink the font, or shorten the label format. A larger constant wastes plot width for ordinary data and still fails for long enough values. Changing the font or format alters what the user reads. Measuring is the better fix: I will take each visible row's labels, measure them with the axis canvas's `TextWidth`, and size the strip to the widest plus a margin. I am renaming the constant to `MIN_ORDINATE_WIDTH`, set it as the initial width in `BuildForm`, and keep it as the floor so narrow labels like "106.0" leave the layout as it is now.

Other things have to change with it, and I still need to find where each is computed. After the labels are known, the strip width gets reset. Each axis strip's picture then has to match the new width. `ImageWidth` has to follow `PlotBox`'s width, which shrinks as the strip grows, and each panel's width has to track `ImageWidth`. Only visible rows should count, so scrolling rows in or out may change the width. That probably belongs wherever a rebuild already happens, so it does not cost an extra rebuild.

The test should cover a large negative range, a small negative fractional range, and a narrow positive range. It should pin down several things:
- the strip width is the maximum of the widest label's `TextWidth` plus 4 and 65;
- `ImageWidth` is `PlotBox` width minus 5, and the panel width equals it;
- on both panels, the strip picture is as wide as the strip;
- the first black column lies at or after the right-aligned text start (strip width minus 2 minus the text width), and never at column 0;
- for negative cases, that first black column falls within the width of "-", which proves the minus sign is drawn.